The setup refusal test only checks folder paths that are complete, such as a drive letter, colon and backslash followed by folders. Nothing confirms what happens when someone types a bare folder name or a drive-relative one. Such a name could quietly resolve against setup's own folder or a drive root and install there. Setup should refuse these names and stay open, leaving no new folder behind. The test must prove that nothing appears in setup's working folder or at the drive roots where such a name could land.

RefusesWhatItCannotInstallAndStaysOpen loops over cases. For each one it takes a snapshot of the destination folder with FolderEntries, after trimming trailing backslashes. It then runs setup.Go and checks the message box text. Afterwards it checks that the working folder is empty and that none of a fixed set of root folders was created. That snapshot assumes every destination is a full path. If I add cases whose destination is a bare name or something like a drive letter and colon with no backslash, the trimmed string is itself relative. Listing it would depend on the test process's current directory, which says nothing about where setup would actually write.

So I decide what counts as full: more than two characters, a colon at index 1 and a backslash at index 2. Any other name can only end up in setup's own folder or at a drive root. For those cases I snapshot the working folder instead, which the test already expects to stay empty. The root side goes through the existing list of folders that must not exist. I add D:\AmbitKnob to that list, since a drive-relative name on D: would probably resolve there. I also delete D:\AmbitKnob with RemoveTree before the loop, so a leftover from an earlier run cannot cause a false failure.

The new relative-name cases and their exact refusal texts belong in the cases table. Setup's validation probably needs to reject such names outright rather than resolve them, and that still needs a look. The test should pin the exact message, an unchanged working folder, and the absence of every root folder.